The same ARGB colour constants (white, red, green, blue, opaque black) are defined again in many source files, and some places still write raw hex values instead. Each copy can drift from the others. The colours should be defined once and shared everywhere, with identical values.

This header declares its own inline constexpr kWhite, kRed, kGreen and kBlue next to the message texts and positions. Several screens do the same with file-local constexpr copies in anonymous namespaces. The raster code has kOpaqueBlack and compares against a bare 0xFFFFFFFFu, and Image and Renderer default to 0xFF000000u. Once a shared colours header declares these names in namespace kb, any file that includes it while keeping its own copy either fails to compile or leaves the name ambiguous. So I delete the copies outright instead of renaming them. Renaming would keep the duplication, which is the thing I want gone.

Any file that used the colours from this header now has to include the shared colours header itself. That still needs a check, probably in the files that draw these messages. The values do not change, so rendering should not change either. A test should pin down that kWhite, kRed, kGreen, kBlue and kBlack keep their current ARGB values, and that white tinting still leaves texels unmodified.